When a data-file folder is reached through a link, the rule for whether that folder counts as written only by the user is spelled out locally. It may not match the rule the save path applies to write targets. Both places should reach the same verdict, so opening and saving behave consistently.

Today `TrustedLink` accepts a link only when the link is owned by the effective user, the folder is owned by that user or by root, and the folder's mode has neither `S_IWGRP` nor `S_IWOTH` set. That is a hand-written copy of a "nobody but me can write here" rule. The write-target code probably keeps its own version, and the two can drift apart. I'd rather the link check ask the same question the save path asks than keep a second copy that has to be kept in step.

So I keep the link-ownership part, `link.st_uid == ::geteuid()`, as it is, and hand the folder judgement to `writetarget::NobodyElseWrites`, including `data/WriteTarget.h`. I still need to check what that helper decides for a root-owned folder, a group-writable one and a sticky one, because the verdicts for those may change. A shared-folder journey test should pin down the outcome. With a 0775 shared folder and two scans opened one after the other, every save goes into the folder opened last even after the user's shortcut takes its place. The earlier folder's tree snapshot stays unchanged, and the private canary is untouched.